Downloading a single file from the main window and downloading through the queue judge remote file names differently, so one path can accept a name that the other refuses. Both ways of downloading should refuse exactly the same names. Pulling in the queue's path code also needs the progress dialog's sending/receiving direction type to stop sharing a name with that code. The progress dialog's behaviour must stay exactly as it is, and its tests must keep building and passing.

Right now TFormMain::SafeLocalPath carries its own checks on a remote name. It rejects empty names, ".", "..", slashes, NUL, CR and LF. Then it compares the cleaned path's parent with the folder and follows an existing symlink to see where it points. The queue has its own checks, and the two can drift apart. I want SafeLocalPath to call SafeLocalChild when the folder exists. When the folder does not exist yet, it should call IsSafeEntryName together with JoinLocalPath, since a missing folder holds no link to follow and the transfer reports the missing folder itself.

To get those functions, the main form has to include "transfers/transferpaths.h". The name TTransferDirection probably clashes with something declared on that side. I could put one of them in a namespace, but renaming the progress dialog's enum to TProgressDirection costs less. It describes what the type is for, and it leaves the transfer code's vocabulary alone.

The rename reaches TSendForm::Prepare, TTransferProgress::Open and its usage comment, the session test, the transfer-progress tests, and these send-form tests. In this test file, only the enum name in the three Prepare calls changes. The things the tests check stay the same: value labels are empty before the first progress event, long remote paths are elided in the middle with the full path in the tooltip, and a burst of progress draws little and ends on the final state. The window title still says "Sending File: " or "Receiving File: " according to the direction. For the new name check, a test should pin down that a name refused by the queue is also refused by SafeLocalPath, and that a folder which does not exist yet still yields a joined path.